Update list entries are stored as GBK bytes. Some GBK characters have a second byte equal to a backslash (0x5C). When a file name contains such a character, the download breaks it at that byte as if it were a folder separator. The URL that gets requested is wrong, and the file does not arrive under its proper UTF-8 name. Names like this should download intact and land at the right local path.

Today MakeUrl joins the base address, a slash and the escaped raw file name into one string. It turns every backslash in that string into a slash, and only then runs ToUtf8 over the path part. For a GBK name the conversion therefore comes too late. A trail byte of 0x5C has already become '/', which leaves a dangling lead byte such as 0x81 and adds a folder that does not exist. I want to convert the name to UTF-8 first. UTF-8 never uses a byte below 0x80 inside a multibyte character, so after conversion any backslash is a real separator. Then I escape URL syntax and map the separators. The base address keeps its old handling: map its backslashes, locate the path after "://", and convert only that part. Escaping after conversion is fine because the characters it targets are ASCII and cannot appear inside UTF-8 multibyte sequences. The local file name probably needs the same convert-before-split order. I still need to check that code path.

The test should fetch a GBK entry whose last character has a 0x5C trail byte, inside a GBK folder. It should assert that m_bServerOk stays 1, that the server log now holds four requests, and that the content lands at the matching UTF-8 path under the game folder.